The event service's public entry points are still named in CamelCase: EventAddConsumer, EventPullNow, EventAddPuller, EventRemoveConsumer, EventSetExpiry, EventSynchronize, and the init, watcher and publish functions that go with them. Newer code around them, such as event_expiry, uses snake_case. The mix makes call sites read unevenly and makes a name hard to guess. The service's names, and those of the discovery and hello helpers near it, should follow the project's snake_case convention. Behaviour, arguments and return codes must stay exactly as they are, and every caller has to move over.

The subscription handlers in this file are thin wrappers. Each one validates the request, pulls out the subscription id, account, timeout and message limit, and then calls into the event service. create_subscription adds a consumer. handle_pull_messages either answers at once through EventPullNow, when there is no connection fd to hold the request on (the CGI case), or hands the connection to EventAddPuller. handle_unsubscribe, handle_renew and handle_event_set_synchronization_point call EventRemoveConsumer, EventSetExpiry and EventSynchronize. The wrapper logic is fine. The only issue is that these service names are CamelCase, while the service already has snake_case neighbours like event_expiry and the handlers themselves are snake_case.

I'm renaming the definitions in the event service to match: event_add_consumer, event_pull_now, event_add_puller, event_remove_consumer, event_set_expiry and event_synchronize. The rest follow too, including event_init, event_start_watcher, event_stop_watcher, event_refresh_address, event_publish, and the thread entry points state_watcher_thread and consumer_manager_thread. I could add snake_case aliases and leave the old names in place, but that keeps two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A plain rename is simpler, and the compiler will catch any caller I miss.

Nothing about behaviour changes. Arguments pass through in the same order. In this file, the cap applied for the immediate pull is still std::min(message_limit, kMessagesPerReply), and the relay flag is still request.mode == RunMode::kRelay. The negative-return checks and the fault codes and statuses they lead to are untouched: kUnsupportedCommand with 200 for pulls, kSenderEmpty with 400 for unsubscribe, kUnsupportedCommand with 400 for renew and sync, and kSubscribeCreationFailed on create. The only edit that isn't a rename is re-indenting the wrapped continuation lines under the new, longer call names.

Other callers have to move in the same step. The network-interface handler calls EventRefreshAddress. The reboot handler calls CancelHellos. The discovery-mode handler calls StartDiscovery and StopDiscovery, which become start_discovery_thread and stop_discovery_thread, so the hello and discovery helpers are renamed in that pass as well. The header declaring the event functions needs updating, and I should grep the whole project for the old spellings, since the CGI entry point and the server main loop probably call event_init or the watcher functions.

For tests, the event service fixture and cases need to use the new names: event_init in SetUp, and event_stop_watcher, event_remove_consumer and event_stop in TearDown. Their assertions should stay unchanged. That means the first pull still returns the Initialized state and ends in EOF, removal under another account still returns -2, and removing with the admin account still closes the held connection and stops the thread. If those pass unchanged, that shows the rename kept behaviour intact.